When another program sends the app a list of files or folders to add, we should let the user review them in the usual add-files form. Only once they confirm should a new item be created, named after the first path's folder, to hold the links. Today the flow needs an existing item id up front, so cancelling the form would leave an empty item behind.

ReviewAndAddFiles takes a fixed itemId and puts it into AddFilesOptions after the CInitFilesIndexDlg form is accepted. For paths sent by another program there is no item yet. Making one before showing the form would leave a stray item whenever the user cancels. So I add ReviewAndAddFilesTo, which takes a TargetItem callback instead of an id. It runs the form first and records titleOption. Only then does it call target(titleOption). If the callback returns nothing, for example because the tree could not store the new item and the user was already told, it returns Outcome::Cancel and adds no links.

The old ReviewAndAddFiles stays as a thin wrapper with a lambda that always yields its itemId, so existing callers keep working. The header needs <functional> and <optional>. A test should cover three things. Cancelling the form never calls the target. A target that returns no id adds no links. The title option the target receives matches the form's choice.